Today the tab-joined workbook reader refuses any sheet with a tab or line break in a cell, even though the cell reader takes the same sheet. Such sheets should be read instead. A line break stays inside its cell's field, and a tab is read as a space, with a note of which lines had one, so no value slides into the next field. Uploads should also say which sheet was read and warn when it is hidden or is not the one the workbook opens on. A refusal should not stick to a file after it has been repaired in place.

Right now `COdbcExcelReader::open` returns false on a cell holding a tab or a line break. It leaves the caller's lines alone and logs a reason that mentions "tab". The test pins exactly that. Only the cell reader carries those characters through, so the same file gives different results depending on which reader the upload path reaches first. Wrapped headers such as "折算\n比例" are common in the rate sheets users export, and a tab inside a name is rare. Neither is a reason to refuse the whole sheet.

The tab-joined form can hold a line break inside a field without ambiguity, because line ends between rows are already separate entries in the list. A tab cannot be kept, so it becomes a space. The report then records which lines lost one, because that change is silent otherwise. I test this on both xlsx and xls with two books: the old linebreak one and a wrapped header that also has a comma and a tab in names. The test checks the joined lines, the reported tab line numbers and the untouched cells from `CExcelReader`. The lines can be compared to the cells with tabs turned into spaces. That is also the check a differential test against openpyxl and xlrd can make on every real writer's book. So I move most of the per-writer rows out of `readsWorkbooks` and keep the xlsxwriter book for its General texts and the books those readers do not take, such as BIFF5 and CONTINUE records.

The sheet read is the first in workbook order, whatever the workbook shows first. A hidden first sheet therefore gets read silently. I want the report to carry the sheet count, the index, name and state of the sheet read, and the sheet the workbook opens on. The log should say this in a line and add two warnings when the sheet read is hidden: one that it is hidden, one that the workbook opens elsewhere. The test books are sheets.xlsx and sheets.xls for the hidden case, and openpyxl.xlsx and xlwt.xls for the plain one. Because readers now log lines that are not refusals, the log helper has to filter on " failed: " by default. It needs a switch to return everything so the sheet line and warnings can be found.

The remembered refusal is the part I trust least. Its purpose is narrow. The fallback cell reader, right after the tab reader refused, should say "(refused before, file unchanged)" and not parse again. It is probably keyed on file identity, and that lets it outlive its purpose. Another thread's fallback, or an open of a different workbook in between, should not inherit it. A file repaired with cp -p keeps its size, modification time and inode. I would rather scope the memory to the very next fallback on the same thread than make the identity check stronger. The file's ends are no help here: a stored zip damaged in its middle keeps them byte for byte.

The tests follow from that. One test covers three cases: nothing in between, a fallback on a `std::thread`, and an open of openpyxl.xlsx in between. Only the first case may end with the recall suffix, while the reason text itself must still appear each time. Another test writes 3000 rows stored, then corrupts the second byte of "<row r=\"1500\">". It asserts that the damaged spot is more than 128 KiB from both ends. It writes the damaged bytes and then the good ones with the same timestamp. The first read is refused and the second gives 3000 lines.

Some expectations move as well. The deep-nesting and garbled-xml hostile books are now refused with "<row> where it does not belong", so their rows must name that reason. The new `std::vector<int>` column needs `Q_DECLARE_METATYPE`.